Message box answers are passed around as bare ints, so a test can queue any number as an answer and nothing ties it to a real button. Results should be a proper typed value checked by the compiler. The scripted test double must follow suit and accept and return only those typed results.

Right now ScriptedMessageBox keeps a std::deque<int> of queued answers, and its ask override returns int. When nothing is queued it falls back to loose constants like ResultAbort or ResultYes. The service interface is moving to a scoped MessageResult, and the Qt service's resultOf is moving with it. That means the double's override signature no longer matches, so it has to change to match. I prefer the scoped enum over keeping int with named constants: it stops callers from feeding in arbitrary numbers, and the compiler catches mismatches between what a test queues and what the form expects.

The change covers three things. queueAnswer takes a MessageResult, answers_ holds MessageResult, and the default-first-button fallback returns the matching enum values. pendingAnswers still reports a count as int. The call sites in the tests, such as queueAnswer(ResultYes), need updating to MessageResult::Yes. Data-driven tests probably need these types usable as QTest columns. The tests should pin down that a queued answer comes back unchanged and that each button set falls back to its first button.